Database failures are reported through whichever session is in use at that moment, not the session that owns the store or the rules being read. In a scratch session, or with several sessions, a live store's error can reach the wrong report or the user. Each failure should reach the session that owns the connection. A connection that belongs to no session should still print its error somewhere.

Right now `reportDatabaseError` takes only a code and a message. It calls the global `ports()`, which resolves to `session().ports()`, the session bound to the thread. So `DbConnection::report` and the rules reading (`readRuleBook`, `sharedRuleBook`, `reportFault`) all follow the current session. ScratchRun even relies on this. Reading the live store reports into the scratch session only because the scratch session happens to be the one in use.

I'll make the failure port an explicit argument. `reportDatabaseError` and the rules functions will take a `FailurePort&`. `DbConnection` will hold a `const Ports*`, set through `reportTo` and forwarded by a virtual on `StorePort`. I store the `Ports` pointer rather than the `FailurePort` itself, and look up `failures` at report time. That way a window that swaps in its own failure port is still honoured. Until it is given ports, a connection writes to `std::cerr`.

Each Session constructor hands its store `&plain_.ports`. ScratchRun points the live store at the scratch session while reading its contents, then points it back. A test should check that a failure while the scratch run reads the live store reaches the scratch report, and that later failures reach the live session again. It should also check that an unassigned connection writes to stderr.